The editor screen ignores pens. When an iPen connects, nothing happens: the iPen button in the top bar stays hidden, no calibration screen appears, and tapping the button does nothing. When the pen goes away, nothing is cleaned up either. The editor should react to a pen arriving by showing the iPen button and, if no calibration is stored yet, presenting calibration. It should react to the pen leaving by hiding the button and dismissing anything pen-related it put up.

Right now the screen registers "iPenConnected" and "iPenDisconnected" through a `later` helper that attaches empty lambdas. Its only purpose is to keep the order of the observers the same as the screen's. `iPenConnectedHandler` is empty too, and the iPen button is built with a no-op action. So the feature is wired in name only. The pen logic probably belongs in the ink module rather than in this already large controller. I'll create a `PenHandlers` object next to the other collaborators and have the editor serve it through a `PenEditorHost` interface. Most of what the host needs already exists: `drawView` only has to become an override. A few things are new: zoom button enable and disable, the pad view's origin, the scroll offset, the modal presenter, and adopting a popover into the editor's single popover slot. The draw view also needs its canvas accessories attached when it is built.

I'll register the two notifications in the same place the `later` calls sat, so the observer order stays unchanged. Then I'll drop `later`, route the button's tap to the pen popup, and make `iPenConnectedHandler` forward. `penHandlers_` must be constructed before anything can post these notifications, and before the button is made.

To test it, I'll expose `iPenButton()` and use the real editor. The button's alpha starts at 0 and should be 1 after "iPenConnected". With no stored calibration, the navigation controller should be presenting something. After "iPenDisconnected", the alpha should be back to 0 and nothing should be presented. That last check pins down that disconnecting tears down the calibration screen and not just the button.